When a module's fields change — one taken off the timeline, hidden, or shown again — the temporal index rows of that module's entries stay as they were. Timeline readers then see dated rows that no longer match the schema. Saving a module should bring its entries' index rows in line with the new fields, within the same save.

Today ModuleSchemaService::save, for a stored module, writes the record with the new name, fields and so on. It prunes select values that are no longer options from the module's entries and removes the draft record. All of this happens in one transaction. Nothing touches the entries' temporal index rows, so a dated field that is removed from the timeline or hidden keeps its old rows. The entry save path is now gaining a step that replaces an entry's index rows from its module's fields. The module save needs the same step, or the index drifts whenever the schema changes rather than an entry.

I'll rebuild the index rows for every entry of the module inside the same transaction. It goes after the select-value pruning and before the draft is removed, so a reader never sees new fields beside old rows. I'd rather not patch rows per changed field: a full rebuild per module is simpler and covers fields being hidden and shown again. The header comment on save needs a line saying this. A new module has no entries, so it needs nothing. Tests should check that the rows disappear when a field leaves the timeline and come back when it returns.